Saving must hold up in three cases where it fails today. First, a file whose name is not UTF-8, or is close to the 255-byte limit, has to be written and replaced under exactly its own bytes; exported pictures currently pass through Qt strings, which mangle those bytes. Second, a save killed partway must leave the old file whole and leave no stray temporary files once the next save runs. That cleanup must not touch files the user owns or files another save still holds. Third, a file the user may not write must be refused with a clear message and left untouched.

Every write in the program goes through guarda_archivo, which takes a path as std::string and returns an error text, empty on success. Picture exports do not reach it cleanly. ImagenesEnlazadas turns the path into a QString with fromStdString, and guarda_imagen turns it back with toStdString. Both treat the bytes as UTF-8. A name holding a byte like 0xff comes out the other end as a different name. I want the byte string to be what reaches the system. So guarda_imagen gets a std::string overload that passes ruta straight to guarda_archivo and builds its error from those same bytes. The QString version becomes a thin wrapper that uses QFile::encodeName, the way a window's name ought to become bytes. The extension is still read through QFile::decodeName, and a stray byte can never be part of "png", "svg" or "pdf". The tool's picture paths then call the std::string overload directly with the dibujo_* builders, and the little hecho helper goes away.

Inside guarda_archivo, the replacement probably writes a temporary file next to the target and renames it over the target. A temporary name built from the target's name can go past the 255-byte limit when the target is already near it. Cut naively, it could also stop in the middle of a multi-byte character. The test pins this with three names: one of exactly 255 bytes ending in "\xff.tev", one of 244 bytes that starts with "ñ" and ends in "ñ.tev", and a short "z\xff.png". Each is written twice. Afterwards the folder must list only that name, byte for byte, holding the second contents. I compare names with readdir rather than std::filesystem so that no conversion hides a difference.

For crashes, I want two ways to make the temporary, named by Temporal::sin_nombre and Temporal::con_nombre in a new header. The unnamed kind, probably an O_TMPFILE that is linked in at the end, leaves nothing behind when the process dies. The named kind does leave something. So the next save of that file has to remove it, but only if it is truly an orphan. A live save holds a flock on its temporary, so a leftover that is still locked stays. A user file like ".viejo.tev.abc123" also has to survive, even though it follows the same naming pattern. The cleanup therefore needs a stronger sign than the name alone, and I still have to settle exactly what that is.

The test kills a forked child mid-write with SIGXFSZ, using a 64 KiB RLIMIT_FSIZE and no core dump, while it tries to write 1 MiB. It then checks that the old file is intact and that the leftovers are as expected for each kind. For the named kind it takes LOCK_EX on the leftover, saves again, and confirms the leftover is still there. After the lock is released, one more save must leave exactly the target and the user's look-alike, with the look-alike's contents unchanged.

A file the user cannot write should not be silently replaced just because the folder is writable, which a rename would otherwise allow. The refusal text is: "No se pudo guardar «…»: el archivo es de solo lectura (no tiene permiso para escribirlo) y no se reemplaza." After a refusal the folder must hold only the original file. The superuser can write anything, so for him the read-only case is a file with no write bit at all. The test covers both read-only-for-everyone and no permissions whatsoever. When run as root, it also checks that a file owned by uid 65534 with only the owner write bit still gets written.

Through a symlink, the permissions of the file it points to should decide, so saving through a link to a read-only file must fail and leave that file unchanged. The exporter's test separately checks that a non-UTF-8 name is written as given, and that the error for a wrong extension quotes the bytes exactly as they were passed.